On the linear actuator selection page, users can only pick one code or ask "Why not?". There is no way to set two or more candidate codes side by side. The page also does not show the limits of the item under the cursor. Users want to mark several codes and compare them against a first-marked reference. They also want the "Limits" panel to follow the current row.

PaginaSelezione currently fills a single-column QTableWidget from the verification lines. Rows without a code get only Qt::ItemIsEnabled. The rows with a code carry no state beyond being the current row, and the only extra action below the grid is btnPercheNo_. To support comparison, I add a btnConfronta_ next to it. I also keep a marcati_ vector of codes in the order the user marks them, so the first one marked can serve as the reference. I make code rows user-checkable only when regole_.Spiega exists, because the comparison needs explanations. I keep the marks by code string rather than row index, so ScriviRighe can restore them when it rebuilds the rows.

MarcaCambiata handles itemChanged, following the pattern in DialogoPercheNo. Filling the grid probably also fires itemChanged, so that needs a check, or a signal blocker. Riempi has to clear marcati_, disable the button and clear the panel's limits. The header needs a forward declaration of QTableWidgetItem. MostraLimiti(riga) is called on entering the page. A test should check that marking order sets the reference, that unmarking removes the code, that the button's enabled state follows the marked count, and that codeless rows get no box.